The Access comparison tests call the reference tools with names like a table called Umsätze. When the test process runs in a non-UTF-8 locale, the tools read those names in the wrong encoding and the results no longer match. The tests should give the same answers whatever locale they run in.

Today `run` passes its words straight to `kx::test::programOutput`, so each reference tool inherits the test's own locale. These tools take the names they are given in the locale's encoding. A UTF-8 name such as Umsätze only works when that locale happens to be UTF-8. Under C or POSIX, or a Latin-1 locale, the same bytes mean something else, or nothing, and the test's output depends on the machine running it.

I could set the locale inside the test process. That touches global state for everything else in the binary, though, and the tools only need the setting themselves. So I prefix each command with `env LC_ALL=C.UTF-8`. The setting is scoped to the child, and `run`'s signature stays the same for its callers. One edge case: this assumes `env` is available and the C.UTF-8 locale exists on the host, which probably still needs a look on the CI images. A test should pin down that a table with a non-ASCII name reads identically under a non-UTF-8 test locale.